The main window has no way to open the designer page from within the application. Users should be able to reach it from a menu command. When the page cannot be opened, the user should see a warning box that explains what went wrong. The explanation may name folders or files with non-ASCII characters, so it must display correctly rather than as mangled text.

Today MainWindow::command handles about, exit, reload, pause, step and the other menu ids. Each id is tied to its command constant by a static_assert, so the resource ids and the session's command numbers cannot drift apart. Nothing opens the designer page. I need a new menu id in the resource header with the same value as a new command constant, and the static_assert extended so that pair is checked too. The handler calls openDesignerPage from session/designer_page.h. That function returns a string, empty on success or a problem description otherwise. I only show a box when the string is non-empty.

The message can contain paths, so I can't pass it to the narrow MessageBoxA; the ANSI code page would garble UTF-8. I convert with MultiByteToWideChar from CP_UTF8 into a wstring sized to the byte count. That is always enough, since UTF-8 never needs more UTF-16 units than bytes. I then shrink it to the returned length, and a conversion failure just leaves it empty. The result goes to MessageBoxW with a warning icon. Unlike the about box, I don't set dialogOpen_ around this one; whether that matters for the modal box still needs a look. The menu resource itself probably also needs an entry for the new id. A test should pin down that the ids stay equal and that a UTF-8 problem string with non-ASCII characters comes out intact after conversion.